When the game's tick runs with click updates requested but no MouseClicks object exists, the update is silently skipped and clicks quietly stop being processed. That hides a set-up fault. It should fail loudly with a clear error, in line with how other missing game objects are now treated.

Today TGame::RunTick guards the click update with "updateClicks && MouseClicks". If a caller asks for click updates while MouseClicks is null, the tick carries on as if nothing were wrong, and CurrentTScreen->Logic() still runs. The same pattern of quiet null-guarding is being turned into explicit failures elsewhere: the mouse pointer's Draw, the options ini functions, input pumping and the toolkit sound lookup now throw std::logic_error when their object is missing. A tick that wants clicks and has no MouseClicks is the same kind of wiring mistake, so I throw std::logic_error rather than skip. I leave the updateClicks == false path as it is, so ticks that don't ask for click handling still work without MouseClicks. The earlier GameFade early return also stays ahead of the check.

I also switch the error include from core to base. Other files are moving shared headers the same way, so that probably needs checking across the project. A test should show two things. RunTick with updateClicks true and a null MouseClicks throws. With updateClicks false it does not throw and still returns 1.